When the backup read during a `write --backup` breaks off partway, the JSON document should still say what was attempted. It should name the data file being written and its image hash, and report the backup as the operation that failed. Scripts need this to know which file and which step a failure belongs to.

In this test, a plain write against a lone microphone already logs "write" as the operation and leaves no backup entry in the log. What isn't pinned down is the JSON document for `write --backup` when the backup read itself fails. It probably needs to carry the file and its sha256 from the write command, while its operation field says "backup", because that is the step that failed. My guess is that today the backup failure path builds its record without the write's file and image, so those fields come out empty or null. Scripts then cannot tell what was about to be written. I still need to check where the backup record is built and copy the command's file and image hash into it. Other code and tests in this change suggest a refused job reports null record fields but still carries the command's file.

For the test, I clear the ports and give port A's microphone a fault that drops after block 2. I run `write` to other.dat with `--yes --quiet --json --backup`. I expect exit kFailure, operation "backup", file equal to the path of other.dat, and a sha256 string 64 characters long. I put this before the folder-in-the-way cases so it reuses the existing fixture without disturbing the checks that follow.